The validate tool has to tell the user about a damaged asset the same way the program would. Today a JPEG cut short, an animated GIF cut after its first frames, or a 3DS model cut off partway can probably pass or get reported badly. The program still decodes what it can of such files and warns the user, so validate should flag each one with the program's own words. Each message should name the file by its resolved path and end the run with status 1. That way an incomplete install is caught before it ships.

The broken-tree tests already check that a corrupt picture is reported. A file that is only truncated is different. The JPEG library pads the missing data and complains, and the GIF decoder keeps the frames it managed to read, so the picture loads. A check based only on load success probably misses both. On the model side, the loader now tells the user that "the 3DS file '…' is cut off; only the part that could be read is shown." Validate has to pick that message up as damage and not wait for a null result.

I want validate's wording to be the program's wording, not a second phrasing of its own. The image messages now carry the file name, written as the resolved path with '/'. So validate's line should be "picture is damaged: " followed by exactly what the decoder said. For the JPEG that is the loader's "Error happened when loading image: <path>: Premature end of JPEG file". For the GIF it is "Premature End Of Image File: <path>". The weakly_canonical path makes the tests hold however the root was spelled. The GIF is cut to a twelfth of its size. I confirm through `image info` that one frame survives, so I know I am testing a partial decode and not total failure. For models, I only anchor the start of the line, "model is damaged: the 3DS file '". The rest of the text belongs to the loader's own tests.

The tests need to pin down a few things. The exit status is 1. For the JPEG I match only the start of the line, because libjpeg may add more detail after it. For the GIF I match the exact line. The model is cut to half its length. Validate's collection of loader messages still needs checking, to make sure warnings from loads that succeed are counted.